The unload check polls DllCanUnloadNow with sleeps that begin at 20 microseconds and double. The first sleeps, though, last far longer than asked, because a timer has slack. So a library that becomes unloadable a few microseconds after reporting completion is still answered late. The check should notice that moment promptly in the common case and still back off politely when the wait is long.

Right now checkUnload asks canUnloadNow once. Until the answer is S_OK or the UnloadWaitMs deadline on steady_clock passes, it sleeps for a pause that starts at 20 us and doubles up to 10 ms, then asks again. The worker thread's wind-down takes only microseconds, so the early questions are what matter. Yet sleep_for on a short pause sleeps at least the timer's slack, which is 50 us by default, so the first retries are neither short nor accurate. The doubling schedule looks fine on paper but does not match what the OS actually delivers at the small end.

My plan is to add a second, earlier cutoff one millisecond from the start. Before it, the loop only calls std::this_thread::yield between questions. That hands the processor to the winding-down thread without a timer round trip. After the cutoff, the existing sleep-and-double schedule takes over, still starting at 20 us and capped at longestPause. The pause should double only on the sleep branch, so the schedule begins fresh once yielding ends. Spinning without yield would starve the worker thread, and lowering the start pause would not help, because of the slack. The overall deadline check stays in the loop condition, so a short UnloadWaitMs still ends the wait. I'll introduce a Clock alias to keep the lines readable and update the comment. A test should show that a library becoming unloadable shortly after the first question is accepted, and that a library that never does still triggers the warning at the deadline.